The device selection test has to keep pace with device records that now carry a programming family. The family says which programming guide a part follows, such as the K22, 1XK22 or K20 parts next to the classic ones. Selecting a device must carry that family into the selected device together with every other field, so that code writing to the chip uses the right erase keys and programming rules. The test should prove the family is copied, not only that the record still compiles.

Today the SelectDevice test builds a DeviceRecord from a nested aggregate. The inner part holds name, configType, longEEAddr, writeStrategy, writeBufferSize and the six other flags. The outer part holds program memory size, EEPROM size, the ID state, the device ID and mask, and two brace-initialised members. The test then checks that each field reaches the selected device and that the image is left alone. The device data is gaining a family field, which sits after writeStrategy in the inner struct. The outer record is probably also gaining two members, the family problem key and its message. With aggregate initialisation the old brace list would shift positions or stop compiling, so the test has to be rebuilt.

I am adding ProgrammingFamily::K20 in the inner list and two more empty braces at the end, and I am checking d.family. I pick K20 and not Classic because Classic is probably the default, and a default would pass even if SelectDevice never copied the field. The order of the members needs a check against DeviceRecord.h. Anything else that builds these records by aggregate probably needs the same update.